Listing the call log says nothing when the log itself cannot be read. A seek failure is taken as "no entries", and the command exits successfully. An empty log should still list nothing without error. Any other read failure should be reported with its reason and a failing exit status.

Today List seeks to the end of the call log with PhoneSeekCallLog and only walks the entries if that seek succeeds. Any failure quietly skips the loop and leaves status at kExitOk. The trouble is that an empty log also makes this seek fail, with E_FAIL, because there is no end to seek to. So "nothing to list" and "the store refused us" look the same. I will keep the HRESULT from the seek. E_FAIL stays the silent empty case. Any other failure goes through Fail with "cannot read the call log" plus StoreResultReason(end), matching how the contact commands are being changed to carry the store's reason.

The loop stays under SUCCEEDED(end), so a refused seek never reaches it. Inside the loop, I should still check how per-entry failures affect status. Tests should pin three cases: an empty log exits OK with no output; a populated log lists its entries; and a seek failing with some other HRESULT writes the message with its reason to err and returns the failing code.